The summary-table measures of the per-pair file means are plain ints, so any integer can be passed where a measure is meant. A bad one is only caught at run time by an index check. Callers should get a distinct measure type that the compiler checks, with the three summary tables and their output unchanged.

Today FileMeans keeps three static int constants, mean_basal_area, mean_increment and mean_ring_width, valued 1 to 3. Its operator() takes an int m, and row() calls check_index(m, 3) before computing (m-1)*max_files + f. The SummaryTable struct in this file stores that int as its measure. Nothing ties the number to a measure, and a stray pair index could land in that argument unnoticed. I could keep the ints and add more checks, but a scoped enum makes wrong calls fail to compile. So I am adding an enum class whose enumerators keep the values 1, 2 and 3. The row arithmetic then stays the same through a static_cast, and the check on m can go. The check on f stays.

SummaryTable's member becomes the enum, and its three entries keep the same file names. Every other user has to move over too: the writer that fills file_means from the pair tables, the ternary in write_summary_table_to that chooses the depth counts, and its extra space for basal area. The tests that index file_means change as well. A test should confirm that each measure still reads and writes its own row, and that the summary tables come out byte for byte as before.